In the open item list, the dunning buttons save the new dunning level but then only say that printing the dunning letter is not available yet. The letter never comes out. The list also cannot be printed at all. Pressing a dunning button should open the print dialog for that level's letter, and the letter should carry the raised level and today's dunning date. A "Liste drucken" button should print exactly the items the grid currently shows. Without these, dunning and reviewing open items still need a second tool.

Today TOP_Ver raises the dunning level through the dunning buttons and never lowers it. It stores the date of that level, then shows kDunningPrintMissing, a fixed notice that the letter cannot be printed yet. The existing test pins that notice by checking that the last UI text contains "noch nicht verfügbar". Nothing in the window prints. The report support this needs now exists (the report files and the open item prints), so the placeholder can go.

The window should not open a modal print dialog directly, because a test cannot drive one. I want the window to hand a print request outward, carrying a report kind, a project file name and a TDruckerausgabe::JobBuilder. Whoever receives the request calls the builder to get an optional PrintJob, or gets an error string if the builder fails. The window gets a setter for this request, which the test replaces with a recorder. Building the job lazily through the builder keeps the data gathering at the moment of printing. It also gives the test the same job the real dialog would see, including the builder's error text when it fails.

For dunning, the request should use kind 11 and the level's project, MAHN3.LST for the third level. The job must be built after the level is stored. Otherwise OP_STATUS and OP_MAHNUNG3 would carry the old values. The test should check that OP_STATUS is "3" and that OP_MAHNUNG3 is today's date in ISO form. When the grid is empty and no item is selected, the window must keep its "Sie haben keinen OP ausgewählt!" message and send no print request. The final count of print requests should therefore be the same as before that last click. I also want the existing test's later clicks on lower levels to keep the status at 3, so printing does not disturb the never-lower rule.

For the list, I'll add a "&Liste drucken" button (BB_ListeDrucken) with kind 12 and OPLISTE.LST. Its records must follow what the grid shows, not the whole table. In the test, the window is in Debtors mode with "all items" selected, so the two invoices appear and the supplier bill does not. The records should keep the grid's order, and the test checks the text of each record's OP_BEZEICHNUNG. The Excel export belongs next to the print button, but the export functions are not there yet. So BB_Excel is present and disabled, and the test checks that so it doesn't get switched on by accident.

Neither new button should use auto-default. The dialog has a search field that reacts to Return, and a stray default button would fire a print. The dunning text constant and its use go away. Callers that build a TOP_Ver in the application probably need the print request wired to the real print dialog, and that wiring still needs a look.

The tests should pin down several things: the kind and project of each request; that the job builds without error, with the error printed if it fails; the raised level and date inside the dunning job; the filtered records in the list job; no print without a selected item; and the disabled export button.